The main map view has no way to show where the game's towns, items and balloon sit. A user editing terrain cannot see that a cell is a town's location without opening the Game windows. View > Locations should toggle markers on the map, off at first.

The session is gaining game tables and a picker, and it already reads the towns' locations at every load. Today the map view only draws tiles. I want a View > Locations action (mnuViewLocations) that makes the session draw location markers over the main map. The session keeps that choice per map, off at first for the main map and on at first for the world map, and remembers it in the settings. The view then paints each town's marker on its cell in the town colour, and redraws it when the setting or a location changes.

The test in the map view suite should pin the whole round trip. I take a patterned cartridge and write Ferrow's column and row bytes, taken from FileLayout::LocationOffsets for the towns route, as 5 and 3. Then I grab picMap at the centre of cell (5, 3). With the markers off, that pixel matches the plain map picture. After one trigger it is QColor(255, 120, 40), and after a second trigger the tile shows again. Toggling twice checks that the markers go away, not just that they appear. The main map's off-at-first default is what makes the first check hold, so a leftover setting from an earlier run would probably break it. I still need to look at whether the fixture isolates the settings.